Some tests sit in files that cover other subjects. This file holds Reader tests, yet it also carries a NetlistText test about the 99-character line limit. Tests should live with what they test, so each file reads as one topic and no coverage is lost.

This file's tests belong to the Reader suite, apart from NetlistText.LinesOverNinetyNineCharactersAreReported, which calls netlist::check_line_lengths directly instead of going through the reader. The same problem shows up elsewhere: the Movement test is leaving the line-copy tests for the file with the Interchange tests. I want to take the NetlistText test out of the Reader file. I will not keep a second copy here, because duplicates drift apart. The next Reader test, about the program's own long lines, stays where it is. It also talks about the 99-character input limit, but it tests reading, so it fits here.

The test must not be lost. I still need to check where netlist-text tests live now and give it a home there. It has to keep pinning down three things. A 99-character comment fits whether it ends in "\n" or "\r\n". One more character is reported. The message is exactly "Netlist line 7 is longer than 99 characters". The line number depends on how make_netlist builds its header, so that helper has to be reachable from the new place.